When a linked program is already running but the periodic process scan only notices it some time later, the automatic profile switch waits the full hold time counted from the moment the scan found it, not from when the program actually started. So the switch comes late by up to a whole scan interval, or longer after a suspend. The switch should follow the hold measured from the program's real start, and a wish that falls due between two scans should be acted on then instead of at the next scan.

Today `ProcessWatcher::read` fills in a program's path and name from the process table, but nothing about when it started. `LinkSwitcher` feeds `LinkFollower::due` a clock that is a `QElapsedTimer` started with the switcher, so the hold can only count from the first scan that saw the wish. The kernel does know the start: the 22nd field of `/proc/<pid>/stat`, in clock ticks since boot. So I read that in `read`, convert ticks to milliseconds with `sysconf(_SC_CLK_TCK)`, and store it as `startedMs`, with -1 where the file is missing or won't parse.

Parsing needs care. The command name, the 2nd field, sits in parentheses and may itself hold spaces and parentheses, so splitting the whole line on spaces is wrong. I count fields from the last `)` instead: after it the state is the 3rd field, so the start time is index 22 - 3 in what follows. For that time to be comparable, the switcher's clock must run on the same base. That base is boot time with suspended time included, so `CLOCK_BOOTTIME`, offered as a static `bootClockMs()`. It replaces the elapsed timer, and `due` gains a `sinceMs` that `wanted` reports.

Once the hold can start in the past, a wish may fall due between two scans. So the switcher needs a single-shot timer that re-checks at `dueAtMs()` whenever that comes before the next scan. Tests should pin down two things. First, a fake stat line whose name holds parentheses must yield the right `startedMs`, and the switch must fall due exactly one hold after it. Second, on the real table, the test's own process must show a start time above zero, no later than now, and recent.